When a program starts on a language file that lacks most of its texts, every text the lookups fill in is written back at once. Each one is copied from another language or set from the built-in default. That means one rewrite of the whole file per text, and a start reads a few hundred texts. This is slow and wears the card or disk for no gain. All the texts a series of lookups adds should reach the file in a single write. Later lookups must still see the texts already added. A write that fails should still be reported to the caller.

Today ReadText looks the key up in the current language's section and then in each language of FLanguageList. When it finds the text in another language, it calls WriteBack with FIniFile.WriteString for the current language right away. When no language has it and a default is given, it gathers a list of IniValue entries, one per language plus the current language if that has no section, and writes them with WriteStrings. Every miss that finds or is given a text therefore rewrites the file. Two hundred missing keys mean two hundred rewrites. That is the cost to remove.

My plan is to keep the additions in memory and write them together. FAdded holds them as a QList<IniValue> in the order the lookups made them, which is what WriteStrings takes. FAddedValue is a QHash keyed by section and key, which lets a later lookup find a text it just added. Without it, a second ReadText of the same key would miss in the file, add the text again and maybe with another default. The test with "Missing7" and "other" needs the first text. The ini file treats names without regard to case, so the hash key is the case-folded section and key joined by a newline, which cannot occur in either. A Stored helper checks the hash first and falls back to FIniFile.ReadString. Both the current-language read and the fallback loop use it, so a text that was only added still counts as found.

The write then happens in a public Flush and in the destructor. Flush takes the lock, returns if nothing was added, and swaps FAdded out with std::exchange. It clears the hash and passes the values through WriteBack, which keeps the existing handling of IniEncodingError and FWriteBackRefused. I clear before writing so that a failed write does not leave the same batch to be retried and raised again from the destructor. The destructor has to raise, because callers count on a failed write to fail their series of lookups. So it is declared noexcept(false). If std::uncaught_exceptions() is nonzero, it catches std::exception and only logs it with ExceptionLogText, since a throw during unwinding would terminate the program. Copying must be deleted now that the object owns pending writes, and the header needs QHash and QList. One caveat: a Flush during another thread's ReadText is fine because both take FLock.

Other code that reads the file while a TiniQuenbyLanguage is still alive now sees the new texts only later. The test helper Start has to close its object in a scope before CheckAndAddIniData runs. The existing tests that check stored values must call Flush first. Any production caller that keeps a long-lived instance probably needs a Flush at the end of startup, and I should check for such callers.

The new test should pin down the single write. It watches the directory with inotify for IN_MOVED_TO, since the file is replaced by rename, runs many missing lookups plus a fallback from English in one object's life, and expects exactly one event for the file. It then checks the section sizes and sample values, and that repeated lookups return the first added text instead of their own defaults.